Decoding drops a UTF-8 byte order mark wherever it starts a decoded piece of text, not only at the start of the file. A later line beginning with a mark, such as "\xEF\xBB\xBF[B]", then reads as a section header after a save and reload. Only the file's first mark should be dropped; every other one should stay a character.

DecodeLine and DecodeText build a QStringDecoder for UTF-8 with only the Stateless flag. Without ConvertInitialBom, Qt's decoder treats a leading EF BB BF as a mark and drops it. DecodeLine decodes one line at a time, so a mark at the start of any line disappears. DecodeText strips the file's first mark itself and then decodes the rest, so a second mark right behind the first is dropped as well. In an ini file, a line "\xEF\xBB\xBF[B]" then reads as the header "[B]". The effect: the text is re-encoded without the mark, and on the next read that line is a header. Adding ConvertInitialBom to both decoders keeps U+FEFF as a character. The file's own first mark stays the callers' job, as the explicit startsWith check in DecodeText already does.

The ini parser has the same issue in another form. fromText re-encodes decoded text and goes through the byte path, so a text that starts with U+FEFF would lose it. I'll let parse take a flag so that only byte input drops the leading mark. Tests should pin down several cases: a doubled mark at the file start keeps one U+FEFF, a mark starting a later line is kept (including when that line falls back to cp1252), DecodeLine keeps a leading mark, the ini round-trip is stable and sees only section "A", and fromText preserves a leading U+FEFF.